Three entries in the bubble-placement test table (`INSTANTIATE_TEST_SUITE_P`) are wrapped by hand in a way the project's clang-format setup would not produce. The long `PlacementCase` initializers break mid-list, with a trailing value or two pushed onto a hanging indent. A format check or a later auto-format run will flag or rewrite these lines and add noise to unrelated edits. The table should match the formatter's output, with no change to any test value or behaviour.

The parameter list holds several `PlacementCase` aggregates: name, show function, control rectangle, parameter index, bubble sizes, expected side character, anchor x and y. The short ones fit on one line. Three do not: "VerticalBelowAtTheTop", "LargeVerticalBelowAtTheTop" and "SmallHorizontalLeftAtTheRightEdge". Those were wrapped by hand, with the last values on a continuation line aligned under the first field after the opening brace, and that layout probably isn't what clang-format emits. I can see two ways to fix it: shorten names or split the table so that everything fits, or just accept the formatter's layout. Renaming would change the generated test names, which come from `info.param.name`, so I reformat to what the tool produces. For the two vertical cases that means breaking right after the opening brace and putting all the fields on one indented line. The horizontal case still doesn't fit that way, so it becomes one field per line.

Nothing semantic changes. Every field value has to stay exactly as it is: the rectangles, 0 and 1 for the parameter index, 50/20/30 for the sizes, 'T' and 'R' for the sides, 80/130 and 900/70 for the anchors. No new test is needed. The existing parameterized cases should still pass under the same names, and rerunning the formatter over the file should leave it unchanged.